When a flown array's flybar hole is out of range for the model, the printed report still shows KAR705 pin numbers in the overlay, even though the on-screen loads already show "--". The printout should refuse an out-of-range hole the same way the screen does, printing "--" instead of pins, so it never suggests a rigging position that is invalid.

Today FormStampa::ristabilisciSchema calls report::overlay705 with only the pick-point mode and m.foroFlybar. The overlay always turns the hole into pin numbers through rig::pin705, whether or not the hole exists on that flybar. The out-of-range test is written out by hand in FormArrayConfig, and only some places check it. I want one shared predicate, rig::foroFuoriRange(state). It is true only when the array is flown (flagSospeso) and verificaForo reports fuoriRange. The form, the overlay, the badge, the pick loads, the link loads and the position text should all ask it. I'd rather not re-derive the condition in the print form.

So overlay705 gets a third argument. When it is true, the pin slots for the visible pair (A/B for even holes, C/D for odd) show "--". The hide flags stay as they are. In the print form I pass rig::foroFuoriRange(m_state), which means adding the RiggingEngine include. A stacked array is never out of range. Tests should check the boundary holes for each model, hole 0, the overlay pins, and that a stacked array keeps its badge.